When a reception of sizes breaks off mid-stream (the port goes silent and the "TIMEOUT SERIAL PORT" message appears), the program is replaced anyway by whatever arrived. In the test case that leaves one phase of format 1 and nothing else, and the program the operator had is simply gone. The operator should instead be asked whether to keep what came (left unsaved) or to put back the program exactly as it was before the reception. Anything but an explicit Yes should put it back. A cable fault must not silently cost someone the program they were working on.

Today `ReceiveSizes` calls `runWindow()` and treats `TimedOut` exactly like `Completed`. It breaks out of the switch and reads the transfer file into the program, so the program ends up with `CurrentFormat` 1 and unsaved. The test `silenceMidStreamKeepsWhatCame` pins exactly that: after the stream stops at format 1, phases (1,1) hold "30-90", (2,2) is empty, `SpeedLimit` is 10 and `ProgramSaved` is false. Nothing keeps the earlier program, so it cannot be restored.

I'll take a copy of `session.program` before running the window. When the stream broke off, I'll ask a Yes/No warning question. It says after which format the reception stopped and of how many, and it spells out that Yes keeps what came and No puts back the program as it was. The format number comes from the last "FORMATO N." header found in the transfer file, which the new `ReceivedFormats` scan gives me; with no header it reads 0. Only Yes keeps the partial data. No, or a closed dialog, restores the copy, which brings back its saved flag and current format too, and returns a new `PutBack` result so callers can tell this case apart from `Received`. I prefer an in-memory copy to reloading anything from disk, because the earlier program may never have been saved. Asking the operator is better than discarding outright, because a partial reception can still be worth keeping. The header comment on `ReceiveSizes` and the enum comment need to say this, and callers of the result probably need a look for the new value.

The test becomes data-driven over Yes and No. Both rows still expect the timeout message first, at least 3000 ms of waiting, and a closed port, and then the new question with its exact text. The Yes row keeps the old expectations plus `CurrentFormat` 1. The No row expects the `fillProgram` state back: "10-20" in the phases, `SpeedLimit` 77, saved, and `CurrentFormat` 4. I'll report `prompts.problems()` when a prompt is missed.